Zooming one pane sometimes disagrees with what the other panes do. On mouse-up the form decides on its own whether a drag zoomed: left button, a drag in progress, end X minus start X above the pane's threshold. The chart judges its own zoom by different rules, so the panes can fall out of sync. The form should pass a zoom on exactly when the pane itself zoomed. Separately, the four Log buttons are listed by hand in several places, including tests and scripts. Each pane's Log button should be reachable by pane index, like its chart and series.

Today ChartMouseUp fetches the pane's TChartZoom and applies its own test before calling SyncZoom: the button must be mbLeft, DragActive must be set, and EndX - StartX must exceed MinimumPixels(). The chart panel has its own view of when a release zooms. Its LongEnough compares the absolute width, std::abs(EndX - StartX), to the minimum, and the zoom record knows its own MouseButton(). The form's test uses a signed difference and a fixed button. So a drag from right to left, or a zoom set to another button, can zoom the source pane without the others following. The reverse mismatch is possible too, where the form syncs a drag the pane did not apply. The root cause is two copies of one rule.

The fix is to ask the pane itself. The chart panel gets a const query that takes the released button and answers whether this release zooms: DragActive, the button matching zoom_.MouseButton(), LongEnough(), and DragZooms(). DragZooms probably covers drag direction or an unzoom gesture, but I still need to check that. ChartMouseUp then just calls PaneChart(pane).ReleaseZooms(button). I could instead patch the form's test to use std::abs and MouseButton(), but it would drift again the next time the chart's rule changes. The query is const and has to be asked before the record is cleared, which mouse-up ordering should already allow, but I need to confirm that the form's handler runs while DragActive is still set. The comment above ChartMouseUp loses its spelled-out conditions, because the chart now owns them. The point about stale rectangles after a plain click still holds and stays.

The Log buttons are the second cleanup. PlaceControls loops over an initializer list of &Button1..&Button4 to set the caption "Log". ConnectPaneEvents builds a local std::array of the same four pointers to route dropped files. The test fixture and the script driver build their own copies as well. The pane table kPanes already maps each index to a chart and series through member pointers. Adding a LogButton member there, with a PaneLogButton(pane) accessor beside PaneChart and PaneSeries, keeps the pairing in one place. It also gets the same EAssertionFailed bound check through PaneAt. The header comment on the pane table should say that Button1 sits with pane 0 and Button4 with pane 3.

The callers then switch over. PlaceControls iterates kPanes. ConnectPaneEvents wires PaneLogButton(pane) to the same dropped-files lambda as the chart. The tests' caption check, the per-pane log loading test and the script's Log step all index through PaneLogButton. None of this changes behaviour: each button keeps its caption, its drop handler and its pane.

For tests, I want a right-to-left drag wider than the threshold to zoom every pane, not only the source. A plain click after an earlier drag should still leave the other panes alone. A release with a button other than the zoom button should not sync. The existing log-button tests, once indexed by pane, confirm that the table order matches the layout.